The connection's error list keeps piling up the driver's records from earlier failed statements. Every failure now has to work out which records belong to it by counting what was there before. That is fragile and lets stale records linger. A failing statement should leave only its own records in the list, so that the error at index 0 always describes the latest failure.

Right now the list seems to grow across failures, and callers have settled into one pattern. The SQLite test, the pending-sales executor, the server-open step lambda and the missing-item report all save `Count()` before the call. Afterwards they read `Item(antes)` if the count went up. Once each failure replaces the list, a count comparison stops working: a second failure with one record leaves the count at 1, so nothing looks new. I'm giving the list a generation counter that moves whenever it is rewritten. Callers then compare `Generation()` with the saved value, check `Count() > 0`, and read `Item(0)`. That check also works when a failure brings in the same number of records as before.

The test has to show that each failing case leaves exactly one record. It should check that `Item(0)` matches the raised `ErrorVB` by number and description, with no running `before` offset. The table still ends with two rows. I still need to go through the other `errors().Count()` callers and confirm they aren't counting on the list growing.